Screen-reader users have two problems with the panels. The high-score list is one block of text and cannot be read one row at a time from the keyboard. After a new score is entered, nothing tells the player where it landed. The name edit boxes are parented to the main window, so assistive tools do not find them in their panel's dialog. Keyboard users need row-by-row reading that opens on the new score, and the edit boxes need to belong to their panel.

Today MakeLabel builds the score list as a plain QLabel. It is styled, hidden, and given plain text format. The accessibility factory recognises it only by the object name "ScoreList". MakeEdit parents the QLineEdit to the window, so the edit sits outside its panel's frame. I plan a dedicated label type that keeps a current row and can frame that row. A factory, MakeRowLabel, builds it left- and top-aligned with a fixed row count. It grows the geometry by the frame margin so the text stays where the geometry puts it. The label setup MakeLabel already does (hidden, styled, plain text) should become a small shared helper so both factories use it.

Recognising the list by its type with qobject_cast is sturdier than matching its name. MakeEdit should take the panel's frame as parent but keep accepting window pixels, translating them by the frame's position. Keeping a frame child above the frame's other contents probably still needs a look. The high-score and save/load callers pass okno2 and Okno1. After a name is entered, the list should open on the new score's row. Rows above have more points, so that row is the first one with equal points, falling back to row 0. Tests should pin that row, the edit's translated position, and the label's expanded bounds.